When another workstation takes a web request and then disappears, nothing says how long it waits before the request counts as abandoned and what that run made gets cleaned up. Site administrators need to set this time in the database section of the INI file, in minutes. Values too small to be safe must be refused, because a console that is still running must never look gone.

Right now databaseConfigFromIni reads the connection and keepalive settings through the seconds helper, and databaseIniKeys lists the keys the section accepts. DatabaseConfig is getting a claimTimeout field, in minutes and defaulting to 10, so the INI reader needs to fill it from a "ClaimTimeout" key. That key also has to go into databaseIniKeys, or it will probably be reported as unknown. The value is in minutes, not seconds, so I read it with ini.number and don't use the seconds helper.

I clamp the value to between 2 and 24 * 60. A running console marks its claims seen every minute. With a timeout of one minute, a live holder that is slightly late could look abandoned, and its work would be cleaned up while it is still running. The upper bound of one day keeps a bad value from leaving a request stuck for a very long time. I clamp as qint64 and then cast to int. Tests should check that a missing key gives 10, that 0 or 1 becomes 2, that very large values become 1440, and that ClaimTimeout is in the accepted keys.